Several views and the image loader each guard their deferred callbacks (timers, tap recognisers, dispatched blocks, network completions) with their own ad hoc "still alive" flag, some as a shared int and some as a shared bool. The check looks different at each site. We want one shared, uniform way to express "skip this callback once the owner is gone", so the guard is easy to read and hard to get wrong.

Right now OVHorizontalView keeps a std::shared_ptr<int> m_alive, and reloadHorizontalView copies it into a std::weak_ptr<int> that each tap-recogniser lambda captures beside a raw this. The lambda checks alive.lock() before calling tapAction. OVWebTitleView and VTDisplayer work the same way. ImageLoader instead uses a shared bool that the destructor sets to false, and its callbacks dereference it. That is two idioms for one job, and each new call site has to pick one and get the capture right.

I'm switching every owner to a base::AliveToken member. Lambdas capture m_alive.observer() and test it as a bool, so the check reads "if (alive)" everywhere. Views rely on their token being destroyed with the member. ImageLoader calls m_alive.end() explicitly at the start of its destructor, before cancelAll runs. Each header needs the AliveToken include.

A test should check that a callback captured before the owner is destroyed, or before end() is called, does not run its body afterwards, and that it still runs while the owner lives.